Several windows each carry their own private copy of the twips-to-pixels conversion, the factor of 15, and a small helper that turns a twips rectangle into a pixel one. The File control window is one of them. The program's name also comes from a hard-coded helper rather than from the application itself, so the message box caption can drift from what the rest of the program calls itself. Geometry conversion should be defined once and shared by every window. Message box captions should use the application's display name, so one rename reaches every window.

Right now this file defines its own kTwipsPerPixel of 15 and a pixels() helper in its anonymous namespace. The helper divides each of left, top, width and height by that factor. Every control in createControls and createBrowsers is placed through pixels(...). Form_Load sizes and positions the window by dividing 9690 and 4920 by kTwipsPerPixel inline. The About window has the same constant and the same helper. The "write to file" name check, Text_file_2_write_MouseMove, builds its QMessageBox with applicationTitle() as the caption. In the shared code that function simply returns a fixed string.

The problem is duplication. Two or more files each own a copy of the same conversion, so a fix to one would not reach the others. The title is a literal in a helper even though Qt already has a place for the program's name, QGuiApplication::applicationDisplayName(). Keeping both sources invites them to disagree. The main form's window title is also hard-coded with the name, and I am moving it onto the display name at the same time.

I am moving the conversion into the shared window-look header, next to styleWindow and goldLabel, which these windows already use. It becomes a constexpr twipsToPixels for single values and a twipsRect for rectangles, with the constant documented as 15 twips to a pixel at 96 dpi. I could have left pixels() local and only shared the constant, but the rectangle helper is identical in every copy. Sharing it costs nothing and removes the most code. I am dropping applicationTitle() entirely rather than keeping it as a wrapper around the display name. A wrapper would hide the real source of the name and leave two ways to get it. In this file that means adding the QGuiApplication include and calling applicationDisplayName() directly in the message box.

On edge cases, the arithmetic must stay exactly as it is: plain integer division by 15, truncating, the same as before. Every twips literal stays the same, so no control moves by a pixel. Form_Load now calls twipsToPixels(9690) and twipsToPixels(4920), which gives the same values as the inline division. One behavioural dependency matters. applicationDisplayName() returns whatever the application sets, or falls back to the application name if nothing is set. So the startup code must set a display name, probably to the name applicationTitle() used to return. Otherwise the caption of this box and the About window's title would change. I still need to check that.

Other places need the same treatment. The About window switches to twipsRect and the display name. The graph save-failure warning uses the display name. The main form's "(HALF BRIDGE)" title is built from the display name. Every remaining caller of applicationTitle() has to move, or the build breaks once the declaration is gone. While I am in the shared header, the main form's resultBox helper moves there as well, with its Tab-skipping behaviour described in the header comment. That part is incidental to this file.

A test should pin twipsToPixels and twipsRect against known values, for example that a twips rectangle converts to its truncated pixel rectangle. It should check that File_control's controls land at the same geometry as before, by looking them up by object name. With a display name set, the name-check message box and the About title should both carry that name.